Backups today can only live beside their originals. Every backup of a file sits in the same directory as the file, so a directory fills up with backup names. Users want an option (/TO) that keeps backups in a directory of their own. The catalog step has to follow that option. When backups are kept elsewhere, every file the pattern matches in the working directory is an original, even if its name looks like a backup's. The backups are then the backup-shaped entries found in the other directory, examined there. Without this, rotation and pruning would count the wrong files.

Right now gather_originals makes two passes over the entries of one directory. For each entry that is not passed, not "." or "..", and not a private name, it tries parse_backup_name. If the name parses, the pattern matches the original's name, and that original is not in passed_names, the entry becomes a BackupEntry. It is looked at with look_at in that same directory and added to the original's backups, or the original is marked incomplete when the look fails. Only entries that fail that test, and are matched, become originals through listed_id. Because the directory is fixed, there is no way to look at backups held somewhere else.

I'll add two optional parameters: backups_dir and backup_entries, both defaulting to null so current callers keep their behaviour. The backup branch becomes an add_backup lambda that takes the directory to look in. It returns false for a name that is not backup-shaped, or whose original the pattern does not name or that is in passed_names, so the same-directory path still falls through to "is it a matched original". The skip test becomes a second lambda so both loops share it. When backups_dir is set, the first loop never calls add_backup, and every matched, non-skipped entry becomes an original whatever its name. The second loop then runs add_backup over backup_entries against *backups_dir. The pattern check still goes through dir.matches, because the pattern belongs to the files, not to the backups' directory. passed_names still comes only from entries, so an original that the files' listing passes over gets no backups from the other directory either. A single loop with a flag was the other option, but separate loops keep the directories apart.

The header comment has to describe the new mode. The caller in catalog builds backup_entries from the backups' listing and passes the files' directory as the place to look when the backups' directory is not made yet. Tests should cover four cases. In the other-directory mode, a backup-named file in the files' directory counts as an original. Backups are found only in the other directory. A failed look there marks the original incomplete. The default call behaves exactly as before.